In the PostgreSQL engine, walking a part of a table translates the same filter twice: once only to check whether any LIKE has to run on the client, then again to build the query. It should translate once, and the check should test the statement that actually runs.

Today walkPart first asks PlanFind for a plan and bails out if there is none. It then calls TranslateSql(where, {}, &t, 1, true) only to see whether clientLikes is empty, throws that result away, and builds the real statement with TranslateSql(where, {}, &t) on its default arguments. That is wasted work on every walk that has a plan and needs no client-side LIKE. It also means the clientLikes test applies to a translation other than the one that is bound and sent, so in principle the two could disagree.

I will keep the early return when there is no plan. After that I will translate once with the same arguments the check uses, bail if clientLikes is non-empty, and use that statement from then on. The binding of plan->rest after it stays as it is. What the trailing 1 and true control needs a look, to confirm that the statement built with them still binds correctly. A test should pin down that a filter needing a client-side LIKE still yields nullopt, and that an indexable filter returns the same keys as before.